A grid's stored column layout is applied only once, after the first time its data is bound. Every later binding, such as a search, a filter or another record's lines, brings the columns back at default widths. Column widths the user sets can also be replaced by defaults on rebinding or when the page closes. The layout should survive every binding.

Today whenGridBound connects a single action to the notifier's bound signal with Qt::SingleShotConnection. So a page's layout is applied after the first bindGrid and never again. Each later bindGrid runs zetStandaardBreedtes, which puts default widths back. The listener is also tied to the view, not to whoever registered it. I am replacing it with followGridBindings, which takes a context object and two callbacks. Both stay connected for every binding as long as the context lives. `before` fires from a new announceGridBinding at the start of bindGrid, while the old columns are still shown. That lets a layout keeper stop treating sectionResized as user input during the rebuild and avoid saving defaults as the user's widths.

The caller that still uses whenGridBound will need to move to the new function. bindGrid has to call announceGridBinding first. A null view or null context should register nothing, and either callback may be empty. A test should bind a grid twice and check that `before` and `after` run each time. It should also check that nothing fires once the context is destroyed.